A fresh instance of the plugin starts with an unnamed, empty state: no preset name, FX mode 2, default parameter values, and nothing in the preset folder unless the user put it there. The factory presets should be written into the preset folder by every instance, and a new instance should open on the first factory preset ("Neo Soul") with its values and FX mode. The quick slots should be filled with the factory names. Saved sessions whose quick slots point at old or missing presets should fall back to the current factory names.

Today the constructor clears presetName, writes the version and an empty presetPath, and sets currentFxMode to 2 if it is missing. The existing test checks the state type, the version, the empty presetPath, that presetName exists, and that currentFxMode and fxMode are 2. Nothing installs factory presets, and nothing loads one, so a new user gets a blank state and an empty preset list. The processor also has no preset manager of its own, so the setup code cannot list or load presets at all.

I plan to give the processor a PresetManager built on apvts. In the constructor I will fill quickSlotNames from Service::FactoryPresetNames. After the IR lists are ready, I will install every embedded factory preset, index 1 through the count, and load the first one. Loading has to come after the IRs are set up because the preset sets "ir selection". The preset file carries version 1.0.0, so I write versionText again after the load. That is why the version stays at 1.0.1. Rewriting the presets on every instance is simpler than tracking whether they are already installed, and it also repairs files that were deleted or edited.

In setStateInformation, quick slots that still hold the old factory names ("The Rocker" and the rest) get mapped to the new names by slot. Any slot whose name is not in listAllPresets falls back to the factory name for that slot, or to an empty string past the end of the list. The test should pin down the preset name, fxMode 0, amp gain 1.7, output gain 20, IR 10, quick slots 0 and 4, and that each factory file exists in the folder.